The engine's run files are opened in several inconsistent ways, and some of those opens can misbehave. A written file can be a symbolic link that the engine follows. A pipe swapped in at the wrong moment can hang the run in the open. The equation scratch file is opened with a plain fopen, so it is not protected against any of this and is inherited by processes the host starts. The kind of a file is checked by name before it is opened, so what gets opened may not be what was checked. Every run file should be opened one consistent way. A link that is refused, or a written file that cannot be opened, should make the run report a failure.

Today open_unit first asks unfit(path, reading), which stats the name. It refuses a folder or a pipe, and when reading it refuses anything that is not a regular file. Only then does it open, in one of three ways. Write uses fopen "wbe", ReadCreate uses a raw open with O_CREAT and O_CLOEXEC followed by fdopen, and the other reads use fopen "rbe". The scratch file of the equation solver does its own fopen "w+b" with none of this. A failed open only produces a reason. Nothing marks the run as failed.

Checking by name and then opening by name leaves a gap. Between the stat and the open the name can become a pipe or a link, and stat follows links anyway. fopen for writing follows a link in the last component wherever it points. A pipe that appears after the check can hold the open until some other process opens its other end. The scratch file has none of these guards and no close-on-exec.

I want a single opener that every run file goes through, the scratch file included, and that checks the descriptor rather than the name. It opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Anything that writes or creates also gets O_NOFOLLOW, so a link is refused by the open itself and not by an earlier check. Then it fstats the descriptor and refuses what is unfit, clears O_NONBLOCK again, and fdopens. I considered keeping a pre-check with lstat instead, but that leaves the same gap. Making the open non-blocking is what lets a pipe be seen without waiting on it. The scratch file needs both read and write with truncation, so it gets an update mode ("w+b", O_RDWR) on the same path.

Failed opens need care to keep their reasons readable. ELOOP under O_NOFOLLOW is turned into "it is a symbolic link", but only after an lstat confirms the name really is one, since ELOOP can have other causes. ENXIO on a name that stats as a FIFO is a pipe with no reader. EISDIR is a folder. Anything else keeps the errno-based wording. When writing, a character device such as a null sink should still be accepted, because users point outputs at one. Reading still takes only regular files. A plain Read keeps following links, because only files the engine writes or creates get O_NOFOLLOW. errno has to come back unchanged to the caller, so that ReadIfExists can still treat ENOENT as empty. If fstat itself fails, the file is refused.

Around the opener, the header gains the declaration. The scratch open drops its own message and uses the opener's reason. A written file that cannot be opened should fail the run through a first-failure record guarded like note_failure, unless the unit is tolerant. A refused link is recorded even on a tolerant unit, since nothing is written through it. The stop-request file is opened with ReadCreate, so a link or pipe there now fails. STOPCHK should keep that reason so ENDRUN can warn that the run could not be stopped through it. The front end's own writes of the names file and stop request should probably also insist on a regular file.

Tests should pin down several cases. A write to a symbolic link is refused with the link wording, and the link target stays untouched. A FIFO as input or output fails at once instead of hanging. A folder is reported as a folder. Writing to /dev/null works, while reading it is refused. ReadIfExists on a missing file reads as empty. The scratch file cannot be a link. A refused link as output fails the run even when the unit is tolerant.